The bzip2 decompression tests carry their own private copies of the compression helper and the pseudo-random noise generator. Other test files likely need the same helpers. The wanted outcome is one shared implementation, so test inputs are built the same way everywhere and no copies drift apart.

In this test file, compress sizes an output buffer as the input size plus one percent plus 1024 bytes, then calls BZ2_bzBuffToBuffCompress with the given block size and checks for BZ_OK with EXPECT_EQ. It then trims the buffer to the length the call returns. noise fills a string with bytes from a linear congruential generator (multiply by 1103515245, add 12345, take the top byte). This makes poorly compressible data, so a few hundred KB spans several bzip2 blocks. Neither helper is specific to this file, and keeping a copy of each in every test file invites drift.

I will move both into a shared vntest test-support unit as vntest::bz2_compress and vntest::noise. Here, compress becomes a thin wrapper that keeps its default block_size_100k of 1, and a using-declaration brings noise into scope, so no existing call site changes. The shared version must keep the same buffer sizing, the same BZ_OK expectation and the same seed sequence, because tests may depend on those exact bytes or on the multi-block layout. The shared header's include in this file and the build setup still need a look.